Several loopback benchmark programs each carry their own copy of the same "send everything" and "receive everything" socket loops. The copies can drift apart, and a fix made in one is easy to miss in the others. These programs should share a single implementation of that socket I/O.

This benchmark defines RecvAll and SendAll in its anonymous namespace. Each one loops over platform::RecvSome or platform::SendSome until n bytes have moved, and returns false on any result of zero or less. At least two other benchmarks have the same bodies; one of them needs only SendAll. I will move both into a shared loopback_io.h header under a bench namespace. Each benchmark then pulls the names in with using-declarations, so the call sites stay unchanged and the files that already use namespace q6 keep compiling.

I prefer a header to a shared library target because this is small glue code for benchmarks. The functions have to be inline, or the header has to be included in only one translation unit per binary. The build probably needs an include path for the header, and that still needs checking. Behaviour has to stay the same: the static_cast<int> chunking, and false on EOF or error. No new test is needed. The benchmarks building and running as before is enough.